When a bank is described as JSON, every program's sound string is built three times over: once for its "sounds" entry, and once more for each group's "keptBy2V" entry. This holds even when a 2.V bank keeps the program unchanged, or keeps group B the same as group A. Describing large banks should skip this repeated work, and the output must stay exactly the same.

Today putBank writes soundOf for each program, then calls keptBy2V(program, kGroupA) and keptBy2V(program, kGroupB). Each of those runs heldBy2V and then soundOf on the result. For a program that is already 2.V, the held program often matches the program itself, and group B's held program often matches group A's. The same string then gets encoded again for nothing. I want an overload that takes the sound already made and returns both groups' kept sounds together. It reuses that sound when the held program equals the original, and reuses A's string when B's held program equals A's. The risk is the equality test. soundOf reads the program values, both groups and spareBits, so the comparison has to cover exactly those. If it skipped spareBits, a program with spare bits set would wrongly be reported as keeping itself. A 2.V program holds no spare bits.

putBank has to keep the sounds it writes so it can pass each one in. A test helper should check that the combined result equals the two single calls. It should run on 2.V programs written from a bank, on their sources, on a program with one group edited, and on a 2.V program with spareBits set.